The pupil album page can only preview the photo album one class at a time. German-speaking schools also want an album by study year, in which parallel classes of the same year (for example 1A and 1Cb) print together under a year heading such as "Schüler - Album   1. Jahr", rather than one album per class. With the German language set, the page should offer this as a second document, "Schüler Album (Jahr)". Choosing it with several classes selected should open a preview grouped by year.

Today the page lists a single printable document, "Album photo de la classe", when the language is French. Dispatching a reply with chosen classes previews one album whose page titles follow the class, such as "Classe 1A". When nothing is chosen, the page shows one dialog and opens no preview. Nothing groups pupils by study year, so a school that wants one album per year must print each parallel class separately and merge them by hand.

I plan to offer the year variant as a second report on the same page, selected through ReportIndex 1 of the TPrintReply, and probably available only in German. That reuses the existing dispatch, the preview owner and the dialog flow instead of building a separate page. Because the list of offered documents depends on GlobalParams.Langue, the page probably has to rebuild it when it is shown, which is why the test hides and shows the page again after switching to "D". The grouping key is the study year taken from the class, and classes that share a year must land under one heading even when their names differ, as 1A and 1Cb do. I still need to check how the year is derived from a class (TClasse) and what happens with classes whose year cannot be read.

The test extends the existing scenario so the French behaviour stays pinned: one document, the empty-selection dialog, and the "Classe 1A" preview. In German, with 1A, 3C and 1Cb selected and report 1 dispatched, it checks four things: a second preview opens, it is titled "Schüler Album (Jahr)", the first page is headed "1. Jahr", and the following two pages are headed "3. Jahr". That shows 1A and 1Cb together take one page, and probably that the year-3 pupils run over onto a second page.